When the network interface is changed on a registered phone, the engine has to build a new core. If that new core cannot be created, the old one has already been torn down. Yet the session carries on as though it were still registered. The failure should reach the user as a failed registration, so the UI stops showing a working line that no longer exists.

Changing ActiveNetworkInterface and calling CommitConfig makes the engine replace its core. The old core is gone before the new one is made. If building the new one fails, CommitConfig throws a Failure. Probably nothing emits OnRegistered with a failure, so the session still believes it is registered while HasCore() is false. The fix is to emit a failed registration, not RegistrationSuccessText, on the path where the restart fails, and still let the exception propagate to the caller. I do not want to try to revive the old core instead. Its settings were just replaced, and an honest "not registered" status lets the user go back to the settings.

The test needs a dependable way to make core creation fail against the real engine. I will replace the engine's msplugins directory under the storage dir with a plain file, which needs QDir. A scope guard puts the directory back so later tests still work. The test should pin down four things: CommitConfig throws, OnRegistered fires exactly once, that one emission is not the success text, and HasCore() is false afterwards.